A file dropped on the window, or named on its command line, should be converted the way « Rechercher Fichier » converts one. Its type should come from its content, otherwise from the type list. The window should end up as that run would leave it. Today only the file dialog starts a conversion, so a given file cannot be opened directly.

Right now `ouvrir_Click` does everything inline. It hides `nombre1`, `Typef`, `nom` and `lire`, shows `fenetre` and blanks `result`. Then it sets the dialog filter, reads, and writes the echo into `fenetre`: it sets the bytes when the echo box is empty and appends them otherwise. On failure it returns. If not, it goes on to show `ecrire`, `nombre`, `quant1` and the rest of the ending. A given file needs that same preparation, echo and ending, but without the dialog. Copying the code would let the two paths drift apart.

So I am splitting `ouvrir_Click` into `preparerConversion`, `afficherEcho` and `finConversion(nombreLu)`, and the click handler calls them in order. `afficherEcho` takes the echo by value, which makes the old swap-to-empty unnecessary. The new `fichierDonne` in the header can then reuse these steps. Probably it also uses `fichierEnCours_` to guard a run that is still going or has a box open. The test needs to pin down several things. The final visible controls must match what a search run would leave, whatever state the window was in before. Earlier echo text must be kept at the front. The interchange file must be replaced only when records were read. It should also check a directory and a missing file, and which message boxes appear.